Each public creator for texts, buttons, images, containers, sliders and multiple-choice questions checks for a null object list on its own before calling the shared builder. The check is copied many times, is easy to forget when a new kind is added, and some creators already skip it. A null list should be handled in one place, so that every creator returns null when given no list and none depends on copy-pasted guards. What callers see must not change: a null list still gives null, and a valid list still gives a fully initialised object.

Right now create_free_text, create_text_zone, create_text_button, create_icon_button, create_free_media, create_container, create_slider and create_mcq each test `list ? ... : nullptr` and only then call create_builder_object or create_initialised. Other creators in this file, such as create_glued_text, create_attached_media, create_built_media, get_or_create_calculator and get_or_create_number_action, have signatures I can see but bodies I have not checked here. They may guard in their own way or not at all. So the null handling is scattered, and whether an entry point gets it depends on whoever wrote that entry point.

The better fix is to have the two shared helpers reject a null list at their start, then drop the ternary from every thin wrapper. That gives one rule: create_builder_object returns nullptr for a null list, and create_initialised does the same before it runs any init callback. I prefer this to a macro or to keeping the per-wrapper guards, because any creator added later gets the check without extra work. The helpers probably have to change as part of this work. I need to confirm that both test `list` before they dereference it, and that create_initialised does not call init_button_data, init_container_data, init_slider_data or init_mcq_data on a null result.

create_text_zone stays correct after the change. It already tests `if (zone)` before calling init_text_zone_data, so a null from the builder flows through. I should also look over the other creators in the file, and the helpers they reach such as find_existing, to see whether any guard there can now go or whether one dereferences `list` before it gets to the helper.

Tests should call every creator named above with a null list and expect nullptr, with no crash and no init function running. They should also call each one with a valid list and check that the object comes back with the expected kind and that its kind-specific data is initialised. That way I know the refactor kept both the null path and the normal path the same.